The rule that decides the framebuffer's width, height and row stride from what the device reports is only reachable by opening a real device, so nobody can check it in a unit test. It should be testable without hardware. The cases to cover are padded rows, a zero size or line length, and the fallback size from the device model. A wrong stride corrupts every flushed frame.

Today apply_geometry reads info.var.xres, info.var.yres and info.fix.line_length and writes the results straight into the Framebuffer. The reported size replaces the fallback only when both xres and yres are nonzero. The stride is line_length when that is nonzero, and otherwise width times four. Because the logic sits inside a function in an anonymous namespace that takes a DeviceInfo, a test would need an ioctl-capable fd or a stubbed device. I will pull the rule out into a public pure function, screen_geometry. It takes plain numbers, the three reported values and the two fallbacks, and returns a small ScreenGeometry struct. apply_geometry then just copies the result into fb, so its behaviour stays the same.

I chose plain integers over passing DeviceInfo so the header does not have to expose device structs. The edge cases a test should pin down are these. A half-reported size, with only one of xres or yres at zero, keeps both fallbacks. A zero line_length derives the stride from whichever width wins. A padded line_length, larger than width times four, is kept as reported. The header needs the struct and the declaration, and the test file needs a table of such cases.